The overview comment at the top of the flat-file header no longer matches how parsing works. It says a parse places records and their text in an arena, but a parse now reads the text once, keeps it in one buffer, and makes record objects only when asked. Probing a record class and making a record from the parse also duplicate the same setup logic, and the block container still carries helpers that are probably unused. Wanted: documentation that describes the current behaviour, one shared way of making a parsed record, and no leftover helpers.

The "Speed" paragraph describes an older scheme, in which a record keeps its raw text and a parse places records and text in an arena. The parse now keeps one text buffer, taken over rather than copied when reading a string, stream or file, plus one entry per record and the separator positions. Apart from the probe record that ProbeClass makes for each class, a record object is made only through Record or RecordList. RecordDataView, RecordNameView, RecordFieldView and VisitRecordValues read the parsed text directly. I'll rewrite the paragraph to say all of that, and to say that a made record keeps its text where the parse found it, that arena-made records are freed by Clear and with the file, and that all paths give the same values.

ProbeClass and MakeTapeRecord each set FMakingCtx to FTape.Ctx, call CreateForDataAt with memory from AllocateRecordMemory, reset FMakingCtx to nullptr on both the normal and the exception path, and rethrow. I'll move that into one private helper, MakeParsedClassRecord, taking the TParsedClass and returning the record. ProbeClass keeps only its reading of FHeadDef, FTableDefs, FTableCount and the FromTable test. MakeTapeRecord keeps setting OrigLineNumber and placing the text. Keeping the try/catch inside the helper matters: if construction throws, FMakingCtx must not stay set.

In the block container, SkipToNextBlock and RoomInBlock look unused now that records and text aren't packed per block. Before dropping them I need to check every caller, and the build will confirm it.

Tests should pin three things. Values read from the parsed text must equal those read from made records. A record made on demand must get the parse-time define context, so FromTable still evaluates the same. FMakingCtx must be cleared after a constructor throws.